The serial reader's input discard and the HID reader's report discard each carry their own copy of the same timing logic. That logic covers waiting out a grace period, waiting for a quiet spell, giving up on a line that never falls quiet, and staying correct across tick wrap. Two copies can drift apart, and neither can be tested without a device. I want one shared, testable definition of "quiet" that both readers use unchanged.

Today SerialReader::DiscardInput and HidReader::DiscardReports both keep a start tick and a last-input tick. Each loop computes quiet and elapsed as unsigned differences so that a tick wrap ends nothing early. Each returns true once quiet reaches quietMs and elapsed reaches graceMs, and returns false once elapsed reaches graceMs plus kMaxDiscardMs. Otherwise each waits for the larger of the quiet time left and the grace time left. The arithmetic is the same in both but typed twice. I pull it into a small constexpr class next to LineState. It holds start, last input and the three limits, takes InputAt(now), and answers Check(now, wait) with kQuiet, kNeverQuiet or kWait, setting the wait only on kWait.

I use a class rather than a free function over the two ticks. Both callers would otherwise still have to own and update lastInput, which is half the duplication. Inside the class I write the min/max as plain conditionals so it stays constexpr-friendly in a header. In the serial reader I restructure the branch: after input arrives I record it and continue, so the wait and check run only when nothing came in, as before. Tests should pin down the return when grace and quiet are both met, the give-up exactly at grace plus max, the wait value, and correct results when start sits just below the wrap of a 32-bit tick.